Printing labels with a plant database configured costs too much per label today. Each label writes data.mdb more than once: its row, its outcome, and again when the row is taken off the plant queue. The window's background thread also tends to wake between a label's own commits and write data.mdb in the gap. Catching up also asks the plant for the catalogue version even when this command's style lookup just did. Labels should reach the plant with fewer writes and round trips. Separately, when libpq's message already ends in a question mark, the plant error should not add a full stop after it.

Today `CatchUp` always opens the connection, calls `LookupPlantStyle` with an empty style to learn the catalogue version, compares it with `CopyOfCatalogue`, refreshes if needed, and only then calls `Forward`. In a one-shot command, `LookupStyle` has usually just done that same lookup and brought the copy up to date, so the second query is a wasted round trip. In `Run`, the thread acts as soon as it is woken. A label's journal row and its outcome commit a few milliseconds apart, so the thread can grab data.mdb between them, and a fast run of labels makes it wake again and again. `Problem` always appends '.', which turns libpq text such as "...on that socket?" into "?.".

Several small fixes work together here. `LookupStyle` records the version it found in a new `seenVersion_`, right after `MarkUp`. `CatchUp` skips the version lookup and refresh when that is set. It is set only on the path where the plant answered, not on the `LookupPrintStyle` fallback, so a command that never reached the plant still checks. Still, `LookupStyle` records the version before it deals with a stale copy, so I need to check that a refresh failing there cannot leave `CatchUp` trusting a copy that was never refreshed. In `Run`, after being woken and before working, the thread waits `kGather`, 100 milliseconds, returning early only on `stop_`. That gathers a label's row and its outcome, or a burst of labels, into one trip and one write. The `stop_` check comes before and after that wait so shutdown is not delayed.

The bigger change is `SendNow`. It hands a finished row, with its outcome, to the plant at once over the command's existing `lookup_` connection. That way the journal can drop the row from the queue in the same commit as the outcome, instead of a third write. I reuse `lookup_` rather than calling `Connection()`, because opening one could cost time. `SendNow` refuses when the plant has not answered, when `lookup_` is absent or closed, or when `StationId` finds nothing in data.mdb. A command that never asked the plant, such as a reprint, therefore leaves its row for the catch-up. On a failed send it calls `MarkDown` and returns false, so the row stays queued and nothing is lost.

Outside this file, the header declares `SendNow` and `seenVersion_`, and `CommandJournal` passes a send callback when the shared plant is a `PlantStation`. `PrintJournal::Finish` sends before it takes the transaction, so nobody waits on data.mdb for the network. It sends only when no other row is queued, which keeps the plant receiving rows in order. The message fix is a local rule: add '.' when the text is empty or ends in neither '.' nor '?'.

Tests should check that `Problem` leaves a trailing '?' or '.' alone and adds a full stop otherwise. `SendNow` should return false, with no plant traffic, when the plant is down or `lookup_` is unopened. A delivered row should be gone from the queue after `Finish`, while a failed send leaves it there and marks the plant down. `CatchUp` after a successful lookup should forward without asking for the version again. The benchmark with a private Postgres should show the per-label cost with a plant configured.